The command-line parsing code names its functions in PascalCase: the public ParseCommandLine, and the helpers AcceptQtOptions, WithBareStops and ParseActions. The rest of the project is moving to lowerCamelCase for functions and methods, as Qt does, so these names now stand out wherever they are called, in main() and in the command runner among them. The project should follow a single naming convention throughout. Only the names change: parsing, help, version output, error messages and the handling of the bare --stop option must behave exactly as they do now.

This file parses the program's command line. ParseCommandLine sets up a QCommandLineParser in single-dash long-option mode and lets Qt's own desktop options through via AcceptQtOptions. It builds the usage text, parses the arguments after WithBareStops has handled a --stop given without a number, and rejects positional arguments. It answers help and version, and otherwise hands off to ParseActions. All four function names are PascalCase. Qt and the code around this file use lowerCamelCase, and the surrounding code is being renamed the same way in this pass: the command runner's run and settingsLoaded, the platform helpers, and the LineList methods. Left as they are, these four names would be the odd ones out.

The fix is a plain rename: parseCommandLine, acceptQtOptions, withBareStops and parseActions. I rename the three helpers in the anonymous namespace too, not just the public entry point. Otherwise the file would mix two conventions inside itself. Function bodies, comments and string literals stay as they are. That includes the "<executable_name>" replacement and the option names like "background" and "autostart", so the help text and errors read exactly as before. The Command struct and its members, Kind, Act and Action, are types and enum values, and they keep their capitalised names.

The public function is declared in the header next to the Command struct, and that declaration has to change with it. Its callers must follow: main() reads the command line before a display is reached, and CommandRunner::run parses the arguments a later start hands over. The helpers have internal linkage, so their renames touch only this file. Anything else that calls ParseCommandLine, such as tests, probably needs updating as well, and that still needs a search of the project. Because this is C++, any caller I miss fails at compile time rather than at run time.

No behaviour changes, so no new test is needed. The existing parser tests, once they use the new name, should still cover the important cases. These are a bare --stop at the end and before another option, a value out of range, an unexpected positional argument, and Qt options like -platform xcb being accepted and kept out of the help.